When a device that is already listed and selected answers again from a different address, its row label changes, but the details panel keeps showing the old model, serial number and GUID. The panel is only refreshed when the selection moves, so it can go stale while the user is looking at it. The panel should follow the selected row whenever that row gets its record or a new address. Routine status refreshes should not redraw it: a repeat answer from the same address, a byebye, or a new search. These also arrive in floods of announcements, so refreshing on them would be wasteful.

Today the list control raises ItemChanged only when a row's selected or focused state changes. CMainDialog::OnItemChanged is the only thing that fills the details panel and enables IDOK, IDC_PING, IDC_TELNET and IDC_BACKUP. So SetItemText on the label and SetItemData on a row change the model quietly. If the selected device moves to another host, its label and record can be updated underneath the panel and the panel never hears about it. The SN field keeps the old serial until the user clicks elsewhere and back.

I could have the dialog call OnItemChanged itself wherever it updates a row. But there are several such places, and the list control already owns the notion of "this row changed". So I'll put the notification in CListCtrl. SetItemText raises ItemChanged only when sub-item 0 is set to a text that differs from the current label. The other columns are only display cells, such as the status cells, and a status refresh should cost nothing. SetItemData raises it only when the pointer actually differs from what the row carried. Both comparisons happen before the model is written. Both return false, without emitting, when the row doesn't exist. Inserting an unselected row and DeleteAllItems still raise nothing. The header comments and the signal's description need to say exactly this.

One consequence is that OnItemChanged now runs once per row that receives its record, which may be many during a burst of new devices. So it should build the text for each field first: "---" with no selection, otherwise the description value. It should call setText only when the edit doesn't already show that text. With nothing selected, a flood of records then leaves the dashes untouched.

The test should pin down both sides. After the first announcement with nothing selected, the command buttons are disabled and the fields show dashes. Then I select row 0, spy on ItemChanged, and change the served description so the serial becomes "SN-renewed". A repeat response from the same host, a byebye and a search click must produce no signal, and the serial must stay "SN-scale-1". A response from a different host must produce exactly one signal, relabel row 0 with the new host, and show "SN-renewed". The count of one probably means the record is refreshed in place and only the label changes. I still need to check how the dialog applies a moved response, so that it doesn't also swap the item data and emit twice.